After a burst of connections, the socket-owner finder's cache keeps an entry for every socket whose owner it has already named. Those entries stay after the sockets close, until the cache fills, so memory stays held long after the burst. Entries should go once they have served, without losing quick matches for later flows.

Today the finder keeps each socket inode's holder in m_cache, bounded only by m_capacity. A socket is looked up once per flow. After IdentifyFlowOwner or IdentifyKnownFlowOwner names its owner, the entry has done its job. It still sits there after the socket closes, until the cache fills. That is what keeps memory up after a burst. Lowering the capacity would also throw away entries that are still useful. I would rather drop each entry when its owner is named, and move its holder into m_recent through noteRecent. The next flow of the same socket, or the process's next socket, is then found among the latest holders by a link check.

So I am adding named(uid, inode). It erases the entry under the lock, then calls noteRecent outside the lock. If the inode is not cached, it does nothing. Both identify paths call it only when an owner was actually produced. I am also adding remembers(inode), which makes the mutex mutable. A test should pin down that after a successful identification remembers() is false, and that a second flow of the same socket is still attributed to the same process.